The check that exactly one estimate is selected for deletion shows its refusal message itself, through a message service passed in. It should instead return its verdict, with the refusal text, and let the caller decide how to show it. The aim is to match the other actions that now return outcomes, and to keep the check free of UI.

Right now checkDeletionSelection takes a MessageService, calls messages.refuse with "Выделите сметы для удаления!" when nothing is selected and with "Выделено больше, чем одна смета для удаления!" when more than one entry is, and returns a bool. Other checks, such as prepareBreakdown and estimateToExport, are moving to return an Outcome that the caller hands to report(messages, …). This one still reaches into the message service directly, so it is the odd one out. I'll have it take only the selection and return Outcome::refusal with the same texts, or Outcome::done. The header then includes base/outcome.h in place of base/messages.h. That keeps the pure check separate from presentation and avoids a second convention.

The callers that pass messages will need updating to report the result. The ones in the deletion code probably need a look. The test should run each case through report and check ok(). It should also check that exactly the two refusal texts were recorded, in order, with the Refusal kind, and that a single selection adds no message.